Verify says nothing when a sound entry's zlib stream continues past its recorded size. Every reader takes such an entry as its first OriginalSize bytes, and those bytes match its CRC, so it is not damaged. Still, users should be told about it, both in the text output and in the JSON report.

Today TVerifyReport holds a byte count and a Damaged list for entries whose read threw. An entry that reads back clean gets no mention at all, so a stream that goes on past its size passes without remark. I don't want to put these in Damaged. Their contents are fine and match their CRC, and listing them as damaged would feed into a failure. So I'm adding a separate Notes list of index, stored archive path and note text, kept apart from Damaged so it doesn't count as a fault.

CheckEntries has to learn about the overrun from the archive snapshot, probably through a StreamGoesOnPastSize query, and push a note only after the entry reads cleanly. That way a damaged entry never gets a note too. The JSON report needs a "notes" array, present even when empty. Text mode writes "Note:" lines to stderr. A test should build an entry whose stream overruns its size and check that it lands in Notes, not in Damaged, and that the reported bytes equal the size.